When a disk stops answering in the middle of a verify run, the read-ahead helper can sit inside an open, listing or read call that never returns. Shutdown then waits on it forever, so the program hangs and cannot exit. Ending the run has to stay possible within a bounded time, even when such a helper never comes back.

Today TReadAhead keeps its helper in a std::jthread. The constructor starts it, a TForwardStop callback passes the run's stop request on to it, and the destructor asks it to stop and then joins. If the helper is stuck in the kernel on a device that answers nothing, that join never returns. A plain jthread can only be joined or detached, which gives no timed wait. So I am moving the helper into TEndingThread, the same holder the counting walk is moving to. Alongside the destructor I add Finish(limit): it drops the forwarded stop callback and returns false when the thread has not ended within the limit. In that case the thread is let go, so the object must never be destroyed.

The risky case is a helper let go that wakes up later. The source file needs checks so it touches nothing outside itself: Offer tests stop first. The destructor keeps its blocking join for normal shutdown. TForwardStop now points at the TEndingThread, which adds the include. A test should pin down two things: with a blocked helper, Finish returns false at about the limit, and with a helper that can end, it returns true.